The webhook sandbox that stands in for Microsoft Teams keeps and prints every POST, but it takes any body without checking it. The client can now send either the plain connector object with title and text or an Adaptive Card envelope, so a malformed message would pass unnoticed in tests. Each stored message should carry a `kind` that says whether the body is a well-formed connector message, a well-formed adaptive card, or invalid with the first reason. The printout should show that kind and, for cards, their text, so a person watching can read what the channel would show.

Today the sandbox stores each webhook request with its path, headers and body, and counts it under "POST /webhook". It prints a line such as "[webhook] POST /webhook/abc/IncomingWebhook/x?tenant=1" followed by the decoded text, indented two spaces, so "Sondage complété 😇" and "Client <b>" appear readable. It never asks whether the body is something Teams would accept. That was enough while the client only built the connector object of title and text. Now postTeamsMessage picks between connectorBody and AdaptiveCardBody based on teamsMessageFormat. That gives two shapes to verify, and a card body probably prints poorly under the current connector-only decoding.

I will have the sandbox judge every body and store the verdict as a string in a `kind` field next to the body. The values are "connector", "adaptive-card", or "invalid: " followed by the first reason that fails. A bare pass/fail flag would also work, but then a test could not tell which rule a body broke, and someone reading the output would have to guess. A single message per body, naming the first failure, is precise and short enough to fit on the header line. The kind goes in parentheses after the path.

The checks need a fixed order, because each case has to produce exactly one reason. First the body must parse as JSON, and invalid UTF-8 counts as a parse failure. Then it must be an object. A body is judged as a card if it has "type" or "attachments". That is why {"attachments":[],"text":"x"} fails with type is not "message" and does not fall back to connector. Without those keys, the body needs a string "text", which may be empty. Title is optional, but if present it must be a string, so null is rejected. Extra keys such as themeColor are tolerated. A card needs type "message" and a non-empty attachments array. Every attachment is then checked and the failure carries its index: it must be an object whose contentType is the adaptive-card MIME type, whose content is an object with type exactly "AdaptiveCard", whose version is a string, and whose body is an array. Every body element needs a string "type", and the index of the first element without one is reported. contentUrl may be null or left out. If a second attachment fails, the reason must name attachment 1.

For printing, a connector prints its title and text as it does now. A card prints the text of each TextBlock on its own indented line and skips other element types such as Image. JSON escapes are decoded, including surrogate pairs and \u003c. An embedded newline is printed as is, so the continuation line is not indented. An invalid body prints its raw text indented, so the watcher sees exactly what arrived. The --quiet flag suppresses output but must still store `kind`.

The existing test has to expect "connector" on its message and the new " (connector)" suffix on the header line. The counter and Reset behaviour should stay as they are. Beyond the sandbox itself, AdaptiveCardBody's output probably deserves a check that this judge accepts it, and that needs a look where the client is tested.

One table-driven test should post many bodies to a single path in quiet mode and compare each stored `kind` exactly, in order. The table covers empty and non-JSON bodies, bad UTF-8, a non-object, each connector rule, each envelope rule, each card rule, the optional contentUrl, and a failure in a later attachment. A separate test should check the printed card text, with its escapes, skipped Image and newline, and the printed raw body of an invalid card.